When a new display password cannot be written to disk, for example because the program's folder is read-only, the user gets no explanation: the store simply fails without any message. The user should be told that the password was not saved and asked to check that the program's folder is writable. The previously kept password should stay in effect.

Today StoreDisplayPassword checks the stored form and tells the user when it is empty. After that it returns whatever SetEncryptPwd returns. A write failure therefore comes back as false with no message. The caller probably just sees a failed store, and the user never learns why. The fix belongs right here, next to the other TellPassword messages. I want a dedicated message asking the user to check that the program's folder is writable. SetEncryptPwd keeps its plain bool contract, and the message is shown in StoreDisplayPassword before returning false. That keeps all password-related prompts in one place and avoids putting UI inside the lower-level saver.

The test first stores "first" successfully and records GetEncryptPwd. It then injects a write fault with Fs::FailAt(1, ERROR_ACCESS_DENIED), which makes the write of "sysconfig.xml" fail, and tries to store "second". The test should pin three things: the call returns false, exactly the new message is told, and GetEncryptPwd still equals the kept value. That last check assumes SetEncryptPwd does not update its in-memory copy when the write fails, and I need to confirm that. Clearing the faults right after the call keeps later tests clean.